The directory-making routine reports failure when the directory it is asked for already stands by the time its final attempt runs. That happens when another caller creates the last level between the routine's two attempts, and when the path ends in a separator so the climb has already made that level. Concurrent stores into the same new chain can then fail with ENOENT. A directory that is found standing should count as made. A file found at that place should still count as failure.

Today the routine tries the full path first. On a missing level it climbs up, makes each level from the top, and then tries the full path again. If that second attempt finds something already at the path, the routine reports failure. In the tests this shows up in two places. For "x/y/" the climb itself makes x/y/, so the last attempt finds it and the case is expected to return false. When a concurrent call makes x/y between the two attempts, the caller also gets false. The stress worker has to put up with ENOENT from racing file_store calls because of this. All of this is really success, because the directory the caller wanted exists.

The fix I want is this: when an attempt reports that something already exists, check what is there. A directory counts as made. Anything else stays a failure. Treating every "exists" as success would let a regular file pass for a directory, so I am keeping a case where the thing made meanwhile is a file, and that must still return false. The tests should pin three things. The trailing-separator case and the made-meanwhile case become true with the same created entries and the same attempt counts, 5 and 3. The file-made-meanwhile case stays false. The stress worker should require file_store to return 0 and no longer accept ENOENT.